SeriesSteps and RenamePlan take long runs of positional arguments, many sharing a type: several QStrings, several ints, and a bool. A caller can swap before/after, first/last, or the two extensions and still compile. The call sites in the command-line tool, the renamer window and the tests are hard to read and easy to get wrong. Calls should name each value and leave out the usual defaults.

Today SeriesSteps takes ten parameters: the page, the line index, first, last, digits, before, after, folder, base and format. RenamePlan takes eight: folder, names, before, after, digits, old extension, new extension and keep_name. Nothing but position tells before from after or old_extension from new_extension. The test calls show how opaque this is, for example `"", "", 2, "htm", "htm", false`. I want each function to take a single plain aggregate request struct. Callers can then use C++20 designated initializers, which name every field and must follow declaration order. I don't add a builder or overloads because they would be more code for the same gain. The field defaults need care. Series gets digits 4 and first/last 1. Rename gets digits 2 and keep_name false. These should match what the tests previously passed by hand, so that omitted fields change nothing. In particular, the BatchEngine rename test used digits 2, and its series test passed a default TextFormat.

The function bodies only move to reading request fields. The line-bounds check, NumberText, the DeleteFirst extension swap and the counter k stay as they are. I also need to update the CLI's Series and RenameFiles, RenamerWindow::RunJob, and both test files. The existing assertions should keep passing unchanged: page0009.htm, /p/x.txt, /p/y.JPG.txt and /p/img0001_s.jpg. Together they pin down that the default values and the mapping of fields to behaviour are preserved.